Running "edit folder config" on a plain folder whose editor then fails (exits non-zero, dies, or cannot be launched) leaves a `.velmo` directory behind. That silently turns the plain folder into a board. A failed edit should leave a plain folder plain. On an existing board it should leave no empty `config.toml` behind. Anything the user actually wrote before the editor failed must be kept.

Before launching the editor, `edit_folder_config` probably creates the `.velmo` directory and a `config.toml` so the editor has a file to open. When the editor fails, nothing is undone. The scaffolding stays, so a folder that was never a board now has `.velmo`. An existing board is left with a config file it did not have before.

My fix is to note whether `.velmo` and `config.toml` existed before the launch. If the editor fails and the file is still as I created it, I take it away. I remove `.velmo` only if I made it and it is now empty. I would rather not defer creating the file until the editor succeeds, because the editor needs the path to exist. I also must not delete a file the user has filled in, so I compare against what I wrote rather than deleting on any failure. The error text for a missing editor stays "could not launch velmo-no-such-editor: No such file or directory (os error 2)".

The tests should pin down several cases:
- On an existing board, a missing editor leaves no `config.toml` but `.velmo` stays.
- On a plain `Notes` folder, `.velmo` never appears for each kind of failure: a recorder editor that exits with status 3, a recorder built with arguments 0 and 9 (probably killed by a signal), and a missing program.
- A script that writes `mine = 1` and then exits 1 keeps that file exactly.